The render tool can only export one page (via --page) or the whole collection, and the author's name never appears on a strip. Users want to choose pages with a list of ranges such as `--pages 2-5,8`, export only the verse pages with `--verses-only`, sign each verse with `--signed` (PDF only), and print on B4 without a border (`--layout b4-borderless`). Bad input needs clear Japanese usage messages, and a selection that leaves nothing to print must be refused.

Today the exit-code table in ToolRender.ExitCodesAndMessages covers only single page numbers. It expects an out-of-range page to give a message naming `--page` and the page count, and it lists the layouts as tanzaku, b4, a4 and a4-fit. The export text helper still takes a first page and a count, so it can only write a contiguous run. For a selection like 2-3,6 it has to take a list of pages instead. The strip painter also has to draw the author's name at the foot of the verse when it is signed.

I plan to treat `--page` as a shorter spelling of `--pages` rather than a separate option. Then both share one parser and one set of messages: "7" out of range reports under `--pages` with the valid span from 1 to 6. A malformed "2-x" gets its own message with an example. Giving both spellings must count as giving the option twice. For PNG, one page is still required. `--signed` only makes sense for PDF, so using it with PNG is a usage error, not something to ignore quietly.

Edge cases the table should pin down are these. A valid mixed request (`2-3,6` with `--verses-only`, `--signed` and `b4-borderless`) succeeds. `--verses-only` over pages that hold no verses, probably the preface and postscript at 1 and 6, is refused with ExitRefused, not treated as a usage error. The layout message now names b4-borderless. The existing cases for PDF, PNG scale and an unreadable file should stay as they are.